When every connection slot of the running instance is taken by peers that have connected and then gone silent, a second start cannot hand over its photo. There is no test pinning down what that start does in this case. It should end with exit code 1, say on stderr that the running instance has no room for another start, and name the photo that was not taken. It must not claim that anything was written. Users need to know which photos did not open.

The second-start tests cover a running instance that is silent, one that has closed, and a path left for later. None of them covers a running instance whose connection places are all held. The raw socket peer used to live privately in the hand-over tests. It is now a shared helper, so I can use it here to fill the places. Each peer sends the connect and counts as held only when the server answers with the single byte 0x0a. I retry under WaitUntil until eight are held. This is needed because a place the server is still using for its own look at the socket is freed again shortly afterwards, so the first attempts may not stick. Eight is the number I take as the server's cap, but that should be checked against the server's constant.

Then HandOverToRunningInstance with the present photo should return opensWindow false and exitCode 1. The test pins the exact stderr text: the line "the running instance has no room for another start: its connections are all taken", then the "did not take" list naming the photo. It also checks that the running instance never logged the photo. The failure is expected because the idle peers outlast the time a start waits for a place. If the client reports this case with some other wording, the message text in the client probably needs to match.